The hub and its clients each declare their own copy of the wire protocol: the hub has its own "/v1/" path prefix, "Bearer " scheme, body limit, reply envelope and request bodies. The client and the operator commands redeclare the prefix, the scheme, the error reply and the grant bodies by hand. These copies can drift apart without anyone noticing, and a mismatch would only show up as failed calls. The protocol's paths, auth scheme and record shapes should be defined once, so that the hub and every client agree by construction.

Today the client's Call builds its URL by appending a literal "/v1/" to the endpoint. It sets the authorization header as a literal "Bearer " plus the token. It reads a non-200 body into a local HubError struct that has only an "error" field, parsed leniently. The hub keeps matching constants in its api catalogue, along with its own Response, Query, EvidenceRequest, Import and ImportResult records. The grant command has GrantBody and GrantReply. Nothing ties these copies together.

The fix is a shared protocol layer that both sides include: a catalogue for the constants and a records header for the structures. In the client I'll take the prefix and the bearer scheme from protocol::kPrefix and protocol::kBearer. I'll read the failure body into protocol::ErrorReply in place of the local struct. The hub side keeps its existing names by pulling the shared ones in with using-declarations, and Response becomes an alias of protocol::Envelope<json::Raw>. That way the handler and query code need no other edits, and there is no wholesale rename. Keeping the lenient parse matters here, because the hub's envelope may carry data or revision next to error.

One edge case: the method-name check still rejects "/?#." before the prefix is joined, so joining a shared prefix keeps the URL shape. ErrorReply needs to decode "error" as HubError did, and the hub's envelope must still leave out empty members. A test should check that the client's request target is exactly the prefix plus the method. It should also check that the authorization header equals the scheme plus the token, and that a non-200 reply still yields its "error" text or falls back to the status message.